Two places each check, in their own way, whether a descriptor still holds the pidfd we were handed, and they read the same facts slightly differently. I want one shared check, with its caveats written once, so that both places agree on when the pidfd still names our process, when that process was reaped, and when the number is no longer ours.

The spawner's Child has a private whatPidfdHolds. It first compares fstat's device and inode with the recorded ones, then asks pidfdInfo for the process. It returns child, reaped, other, or unknown when /proc can't be read. The other file's stillOurs does its own version: it calls pidfdProcess, runs fstat, and counts running or ended only when the file matches and the process is h.pid or 0. Anything else gets reported and forgotten. These are two copies of subtle logic, and only one carries the note that without pidfs (before 6.9) all pidfds share one inode.

I'll move the check into a free function declared next to pidfdProcess. It takes the descriptor, pid, device and inode rather than a Child, so Held can call it too. Its enum gets a process value instead of child, because a held pidfd need not be our child. Child keeps a one-line wrapper, and its callers just switch enum names. In stillOurs, process maps to running and reaped maps to ended. Other and unknown still fall through to the message and get forgotten, and the comment should say so. A test should cover each outcome: a matching live pidfd, one whose process was reaped, a closed number, and a number reused by a different file.